The test sources are formatted inconsistently. Includes within a block are out of alphabetical order; for example, the Menu header sits after the ui/app headers, and IniFile sits among the core/app headers. Some lines also run past the column limit. The test files should be brought into line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

This is the main-window test. Its second include block puts "core/app/Menu.h" after the four "ui/app" form headers. The next block lists "core/base/IniFile.h" between "core/app/Control.h" and "core/app/Operators.h", so neither block is sorted. In menuCompletoPorNome, the QCOMPARE that checks the OPEBKP action's statusTip against the long backup hint is a single line that is probably longer than the configured limit. The other test files have the same problems: unsorted include groups, and over-long QCOMPARE, execute and arg-chain lines. That suggests the formatter is being applied across the whole tests tree, not that each file is being fixed by hand.

In this file, I move Menu.h to the top of its block, move IniFile.h after Schema.h, and wrap the statusTip comparison so the expected string starts on a continuation line aligned under the first argument. Sorting happens only within each blank-line-separated group, so the groups stay where they are. Nothing about behaviour changes. The expected strings, the action names such as "OPEBKP" and "Configuraes1", and the assertions all stay the same. The check is simply that the tests build and pass as before.